This header does not follow the project's formatting style. Several short constexpr helpers (IsInsideMap, BlockColumnOf, BlockRowOf, ItemIdOf) are written as one-line bodies, and the trailing comments on the block-dimension constants are out of line with their neighbours. Running the formatter over the file produces a diff, and that noise gets mixed into unrelated changes. The file should match the formatted output exactly, with no change to any value or behaviour.

The file declares the map geometry constants: MapWidth, MapHeight, BlockSize, BlockColumns, BlockRows and BlockCount. It also has small constexpr helpers for the map bounds, for a block's column and row, and for converting between graphics and item IDs. Most of it already looks formatted. Two spots differ. The trailing comments on BlockColumns and BlockRows start at a different column from the comment on BlockCount directly below them, so the three consecutive comments are not aligned. IsInsideMap, BlockColumnOf, BlockRowOf and ItemIdOf each put their whole body on the signature line, while GraphicOfItemId nearby already uses a braced body over several lines. The style evidently does not allow short functions on a single line. That is why the formatter rewrites these spots.

One option is to wrap the spots in format-off markers, or to loosen the style so single-line functions are allowed. I prefer to make the file conform to the style instead. The other source files probably follow the same rules, and they get the same reformatting in this pass. This touches whitespace and line breaks only. Every expression stays exactly as it is: x < MapWidth && y < MapHeight, block / BlockRows, block % BlockRows, and uint32_t{graphic} + ItemIdBase. The constexpr qualifiers and the commented values 768, 512 and 0x60000 also stay the same. I need to avoid touching any arithmetic while I reflow.

Nothing needs a new test. The existing tests for block numbering, item-ID conversion and bounds checks should pass unchanged. Running the formatter over the file afterwards should report no differences. Ideally the whole tree should also come out clean, so that later functional changes show only real edits.